Some files cannot be shown or cropped even though they contain a usable video. When the video stream picked by default has no picture to show, nothing tries the file's other video streams, so the file is lost. A one-frame video, such as a single-frame DV or Theora clip, is discarded as if it were a still image. A file whose header gives a length shorter than its pictures actually run keeps the short length. The wanted result is that every playable video stream gets a chance and that the length reflects the real video.

Today `derive` takes its video stream from `TrackSummary::videoStream`. That function skips every stream that `isPicture` flags and returns the default-disposition stream, or else the first one. Once that choice is made, the probe keeps nothing else: not the report, and not the other candidates. If the chosen stream turns out to have no picture, there is no next one to try. `withVideoDuration` also only fills `m_duration` when the header gave zero or less. A header that states a positive but too-short length therefore wins over the measured one.

I want `TrackSummary` to return an ordered list of candidate streams through a new `videoStreams`, with default-disposition streams first. It should skip only attached pictures, and it should skip single frames whose codec is a real picture codec such as png, mjpeg or gif. A single frame in a video codec counts as video, but only when no moving stream exists. `videoStream` then becomes the head of that list. The probe records each candidate's "index", falling back to its position when the field is missing. It also keeps the raw report, so that a later step can build a fresh probe from the same report with the next candidate forced. Re-deriving from the report is simpler than patching width, colour and the other fields one by one. The new probe's list drops the streams already tried, so repeated fallbacks eventually return nothing. I pass a position in `m_streams` as the position in the report's "streams". That assumes `m_streams` keeps the report's order, which still needs a check. I take the larger of header and measured duration because a header that is too short understates the file.

Tests should cover four things. A report with two video streams where asking for the next one yields the second and then nothing. A lone one-frame non-picture-codec stream being chosen. A png single frame next to a real video being ignored. And `withVideoDuration` raising a shorter positive header duration but never lowering a longer one.